The progress dialog and the command line each drive a test run their own way, and they have drifted apart. The dialog's final report is not the text the command line prints. After the start checks, the run re-reads the target folder, even though a message box may have stayed open for minutes while the medium was unplugged. In endless mode the verify figures never say which pass they belong to. Pressing Cancel gives no sign that a stop is under way. The copy-to-clipboard button is probably too narrow for its label. Both front ends should run and report a test the same way.

Today `CProgressDialog` drives `g_testJob` directly. `OnInitDialog` calls `g_testJob.PrepareRun()` and `BeginWorkerThread`. The timer reads `Snapshot`, `NoticeText`, `m_withoutDirectIo` and `m_cacheNotRuledOut` straight off the job. `OnJobDone` builds its own report from `BuildSuccessText` plus `AppendFinalRates`. Cancel writes `m_progress.m_abort` itself. The command line has been moved onto a run controller that takes the start decision, so the two paths now disagree in three ways: how a run is prepared, how it is stopped, and what the final text says.

The preparation matters most. `PrepareRun()` without arguments queries the target facts at the moment it is called. The start checks may have looked at the folder long before that, while a message box was open. The volume identity and free space seen at check time have to travel with the decision. So I give the dialog's constructor a `StartDecision` and hold a `RunController` as `m_run`, built on `g_testJob` and `JobDoneRelay::Instance()`. `OnInitDialog` then only attaches the relay and calls `m_run.Start(m_decision)`. I could keep calling `PrepareRun` here with facts threaded through by hand, but then the dialog would own a second copy of the start logic the controller already has. That duplication is exactly how the two front ends drifted. The other readers of job state in the dialog go through `m_run` as well. `RequestedMB` and `m_endless` still come from `g_testJob`, which is harmless because they are set before the start.

At the end, `OnJobDone` takes `m_run.Outcome()`. A stopped run closes with Rejected, as before. The timer now stops in both branches instead of being stopped separately in each. For a finished run, I first call `UpdateProgress(outcome.errorText)` so the figures show the last snapshot. Then I replace the result box with `m_run.FinalText()`, the same text the command line prints. That order matters: the final text must not be overwritten or appended to afterwards. The bar turns red on `m_errorFound` or an error text, as before. `AppendFinalRates` still exists, switched to the controller's snapshot. Whether anything still calls it needs a look.

Cancel has a real bug. When the job is done, it calls `done` and then falls through, setting the abort flag on a finished job. I return right after `done`. Otherwise I call `m_run.RequestStop()`. Because the worker finishes the unit in hand first, which can take seconds, I change the button to a "being cancelled" text and disable it. That way the user sees the stop was taken and cannot fire it twice. The dialog closes once the outcome reports the stop.

For endless mode, the snapshot now carries `m_verifyPass`. When `m_endless` is set and the pass is above zero, I retitle the verify group with the pass number through `FormatText` and `LangText`. Before the first pass the default title stays. The `%llu` format against a `uint64_t` probably deserves a check on platforms where the two types differ. The copy button is widened from 103 to 140 so its label fits.

Beyond this file, the header needs the new constructor signature and the `m_decision` and `m_run` members. `m_run` should be declared after `m_layout` and `m_decision` so the initializer order matches. Every place that opens the dialog must pass the decision that `CheckStart` accepted. Tests should pin down a few things. The dialog's final text must equal the command line's for the same outcome. A cancel after the end must not request a stop. A stop must close the dialog rejected. A replaceable thread starter would let the controller path be tested without a real worker.